When an email send of a report fails because the server refuses the login, the user is asked for a new login and password. If the new pair works, the mail goes, but the next run of the same form starts again from the old, refused credentials and fails again. A pair the server has accepted should carry over to the later runs of the form, so the user is not asked every time.

Today RunDelivery::Send loops. On a refusal it shows the error and calls the asker's ChiediEmailLogPwd to fill run.login and run.pwd, then tries again. The new pair only lives in that local EmailRun copy, so it is lost when Send returns. The progress window, frmStampaInCorso, holds the run's PrintOptions as m_options. That object is probably what the next runs overlay onto the menu's PdfEmailParams, which makes it the natural place for the pair to stay. I don't want the window to write into the options while it is still asking, because a pair typed in the dialog may be wrong too. So I'll notify the asker only after SendRunEmail succeeds, and only if the user was asked at some point (the initial pair already came from the options). To do that I'll add a virtual hook to EmailCredentialAsker with an empty default, so other askers are unaffected, and the window overrides it to ParamSet EmailLogin and EmailPwd.

Tests need to check two things. In the delivery test, the scripted asker should record the accepted pair when the message arrives and record nothing when it doesn't. In the dialog test, after asking, the shared options must still lack EmailPwd. Once acceptance is reported, reading PdfEmailParams and overlaying the options should yield the new login and password.